When a Hamlib radio is lost, the receiver only raises an error box. That box can stay open after the radio is back, and it interrupts the operator. What is wanted is a quiet notice in the main window that says the radio does not answer and later says it is back, then clears. It should sit alongside the sound notice.

A related problem affects scans. A scan started while the Hamlib radio is still opening, for example at program start, concludes too early that there is no radio. It should wait for the radio to answer or fail.

Today the ScanAccess passed to ScanSession has two radio lambdas. The busy one returns only RadioBusy(). The presence one returns hamlib_->LinkUp() for a Hamlib radio and link_->PortOpen() otherwise. A Hamlib radio that has been opened but has neither answered nor failed is therefore reported as absent and not busy. A scan begun in that window decides there is no radio. The fix is to treat "opening" like "busy": a scan waits, and only judges the radio missing once it has answered or failed. I build one hamlibOpening lambda, using state_.RadioType together with hamlib_->Opening(). I OR it into both the busy check and the Hamlib branch of the presence check. Serial radios keep using PortOpen() unchanged. I considered having the presence check alone cover opening. It would still let the scan try to tune before the link exists, so marking the radio busy as well is what makes it wait.

For the outage, I expose Receiver::RadioNoticeText(), which returns the text of hamlib_->Notice(). I also add a RadioNoticeChanged signal that the window uses to rebuild its notice area, the one label it shares with the sound notice. Tests should check three things. When the link drops, the notice starts with "The radio on … does not answer". When it returns, the notice becomes the back message and then clears. No error box is raised at any point.